Once installed, lunavex-cli cannot find its moon pictures. It only looks in the program's own folder, and after cmake --install the pictures sit in share/lunavex, not beside the binary in bin/. The command-line tool should find its pictures both in the build tree and in an installed tree, as the graphical program is expected to.

Right now CliSession builds its MainServices with shell::ProgramFolder() as the picture folder. In the build tree that works, because fullmoon.bmp and the other pictures sit beside the executable. An installed prefix puts them under share/lunavex, and the installed-tree test checks that no picture exists in bin/. So the CLI installed there would look in the wrong folder. I want the CLI to use the same choice the shell layer makes: shell::DataFolderOf, given the program folder, a path relative to it, and a marker file. That way the rule for picking the folder stays in one place.

The relative path is LUNAVEX_INSTALLED_DATA, which the build should set. I default it to "../share/lunavex" so a build without the define still works for a standard bin/share layout. I use fullmoon.bmp as the marker because the install test already expects it in share/lunavex. One thing still needs a look: whether the CLI target actually gets the define. The install test should also run lunavex-cli from the prefix and check that it loads pictures.